The Sheltra report preview embedded in the review window does not follow the window's size. When the review window gives its area more or less room, the control's own window stays at its old size instead of filling that area. The preview should always fill the room it is given so users see as much of the report as the layout allows.

Today SheltraReportControl builds its host as a plain QWidget named "Sheltra1" and hands it to the FillingSite. The control then creates its own window as a child of that widget. A plain QWidget does nothing with its children when it is resized, so the child window keeps whatever geometry it started with while the host grows or shrinks in the review window's layout. I want a host that keeps its child matched to it. The simplest fit is a small QWidget subclass that overrides resizeEvent. It first lets the base class handle the event, then gives every direct child the host's full rect(). I prefer that to installing a layout, because the child is created by the control rather than by our code, and probably is not something a layout was set up to manage. Only direct children should be touched, so deeper widgets the control makes are left alone.

The host keeps its object name, and the rest of the constructor stays as it is. A test should show the host and resize the widget returned by Window(), for example to 500 by 400. It should then check that there is exactly one direct child window and that its geometry is that full rectangle, starting at the origin.